The handle's two decoding accessors, one that keeps the decoded picture in the shared decode cache and one meant for one-off use, carry near-identical copies of the lookup, locking and decoding sequence. They should share a single path so a fix to one cannot silently miss the other, with no change in what callers see.

Today `image()` returns an empty QImage for a null handle and returns the stored image for the Memory source. Otherwise it checks `DecodeCache`, takes `decodeMutex`, checks the cache again in case another thread finished first, decodes, and inserts a non-null result. `imageForOneUse()` has the same shape, at least through the lock and the second lookup. It differs only at the end: it returns `m_data->decode()` without inserting the result. That duplication is the whole problem. Any later change to the double-checked locking would have to be made twice.

I could have `image()` call `imageForOneUse()` and insert the result afterwards. But then the insert would happen after the lock is released, and a thread waiting on `decodeMutex` would miss the cache and decode a second time. Going the other way, by caching and then evicting, would disturb entries that other callers rely on. So I am adding one private const helper that takes a flag saying whether to keep a fresh decode. Both public functions forward to it, and the insert stays inside the lock. It has to be declared privately in the header next to `m_data`.

The edge cases stay as they are. A null decode is never inserted. The one-off path still returns an entry that is already cached, but it never adds one.

Tests should pin down several things. A null handle yields a null image. A Memory-source handle returns its stored image. `imageForOneUse()` leaves the cache unpopulated. `image()` populates it. `imageForOneUse()` returns the cached picture once `image()` has run.